Entity lists currently reach into the whole document, including the interaction controllers, just to find out whether their owner object is picked and which highlight mode is active. The document mixes the drawing data (object tree, tables, header variables) with interactive picking, zoom and window-selection state. I want the drawing's parts, entity lists among them, to depend only on the drawing side of the document. Highlighting and picking questions should be answered by the drawing directly. This keeps the data model decoupled from the interaction machinery and cuts header coupling.

Right now TCAD_EntityList keeps a TCAD_Document pointer and includes the document header. In Render it asks FDocument->Fang().IsPicked(FOwnerObject->Id()) to decide on hsPicked. In EffectiveLineWidth it reads FDocument->Fang().HighlightMode and adds a pixel for modes 0 and 3. Both calls pass through the picking controller even though all the list needs is a yes/no and a mode byte. Because of this, anything that owns an entity list pulls in the full document along with its controllers.

My plan is for the document to become TCAD_Document final and derive from a TCAD_Drawing base. The parts of the drawing then hold a TCAD_Drawing pointer. The list's constructor takes TCAD_Drawing*, and the two queries become direct calls, IsPicked(id) and HighlightMode(), on that base. TCAD_Entity gets the same treatment. Its ResolveColor also needs HighlightColor1/2. SnapMode reads OSMode from Globals, and the pick box becomes a plain kPickBox constant. I could have kept a Fang() accessor on the base, but that would bring the controller back into the drawing's interface, which is exactly what I'm trying to remove.

Dropping Document.h means adding the headers the file used to get indirectly. That is Drawing.h, Globals.h, LineTypes.h, ObjectTree.h and Tables.h. The null checks on FOwnerObject and FDocument stay as they are. A test should confirm two things. A list whose owner id is picked renders with hsPicked. The effective line width goes up by one under highlight modes 0 and 3 but not under other modes. Both should give the same results as when the answers were routed through the Fang.